Step ⑥ judges the mechanical and electrical breakdowns separately. Each check re-reads the project as a save writes it and re-takes its input images, so the out-of-date labels cost double work and may rest on different readings. Both should be judged together, on one reading, with the same results as judging each alone.

Today breakdownUpToDate handles a single discipline. It builds asOpened(p) and, when a record exists, calls readsAsRecorded. TUchi::showDue calls shownOutOfDate three times, once per label, and each call that finds figures repeats that reading. I want a header declaration that takes a pair of asked flags, defaulting to both. It should build the saved project once and take breakdownInputImages lazily, at most once, and only when some asked discipline has a record. Without a record, a discipline still falls back to breakdownCurrent. A discipline not asked comes back false, and if none is asked the function returns early. The single-discipline call then becomes a wrapper around it.

In TUchi I split out a showsFigures helper. That lets showDue ask only about the disciplines whose grids or outline hold figures, then set all three labels from one result. The test should check that the combined call matches each single call, both as generated and after changes that stale one or both breakdowns, and also with no record.